The viewer can pop up while the user is playing a full-screen game, because nothing tells the app whether the system is in game mode. The viewer should stay hidden during game mode, so the real program needs to supply the game-mode check to the main form.

The form now answers the viewer's "may I pop up" question through ViewerRequest with rkMayPopUp, and that answer comes from NotInGameMode. NotInGameMode reads hooks_.notInGameMode, and an empty hook counts as "not in game mode". So unless the program's hook builder, ProgramHooks, fills that field, the real app always says the viewer may pop up. The shell already provides zephra::shell::NotInGameMode. ProgramHooks sets hooks like partnerHotspotRunning, showTip and closeTip in the same place, so this hook belongs there too, after including shell/game_mode.h.

I wrap the call in a lambda rather than passing the function directly. The lambda leaves no doubt about which overload is meant and keeps the argument list empty for std::function<bool()>. The form's own tests set this hook to a fake that follows a gameMode_ flag. The shell function itself probably needs its own test, and I still need to check how it behaves on systems without game mode support.